Whether a resource tree item can be renamed from the keyboard is decided differently from the rule the description library uses when it applies the new caption. The editor may open on a line whose rename is then silently refused. Both places should apply one rule.

When the rename key is pressed, ResourceViewController::ResourceTreeKeyDown looks up the item's description line. It makes the item editable if a plain substring search finds "<img ", "<mmf ", "<group " or "<keybind ". DescriptionLibrary::RenameTreeItem later checks the same four tags, but through HasTag. I have not confirmed what HasTag does beyond a substring search, but if it is stricter, the two checks can disagree. The tree would then offer an in-place edit that produces no rename.

Rather than copy HasTag's logic into the controller, I'll add one shared predicate next to the library, declare it in the header, and have both sites call it. The tag list then lives in one place. The existing guards in the key handler stay in front: an open image, a node without patchSide, and a lineIndex within lines. A test should check that each of the four tags is accepted, that a line with none of them is rejected, and that the controller and the library agree on every line.